The store fixture in the test suite does not follow the project's C++ formatting style, and neither do several neighbouring test and source files. Its includes are out of alphabetical order, the table list in the snapshot code is not column-aligned, and the attribute hash built for a test exercise uses a different continuation indent from the rest of the code. I want these files to come out of the formatter unchanged, so that style checks stay quiet and later edits show only real changes. Nothing the tests do or check should change.

The fixture works, but its layout is out of step with the rest of the project. `QDebug` is included after `QSqlRecord` instead of in alphabetical order with the other Qt headers. The `tables` initializer in `snapshot()` wraps without aligning its columns. In `exercise()`, the `QHash<QString, QString>` passed to `ZoExercise` sits on an eight-space continuation indent. The code around it uses four-space continuations and aligns braced lists under their opening brace. My guess is that this file was formatted by hand, or with an older configuration, before the current style was settled. Every later touch to it would then pick up unrelated whitespace noise.

I'd rather run the project's formatter over the affected files than hand-tune this one. Hand edits tend to drift from what the tool produces, and the same mismatch appears elsewhere. The courier test has a wrapped `addPlugin` call, a `create` call and the `all` list of start calls. The exercise test has a long `ZoExercise` constructor call and the `empty` hash. The storekeeper source has `kColumns`, `kJoin` and `kExerciseFields`. Formatting them all in one pass keeps the whole tree consistent, so reviewers look at one uniform whitespace-only sweep instead of scattered fixes.

The risk is small, but I still check it. Moving `<QDebug>` ahead of `<QDir>` should be harmless because these Qt headers do not depend on include order. Each braced list must keep the same elements in the same order. That covers the seven table names in `snapshot()` and the thirteen keys in the exercise hash, including the computed `MediaName` and the `u-` prefixed uids. The same goes for `kColumns` and its count of 9, which must still agree. The adjacent string literals that make up `kJoin` must join back into the same SQL text once re-indented, so I'll make sure no space inside a literal moves.

Since behaviour must not change, no new test is needed. The existing suites, the store fixture's users, the courier tests and the exercise tests, should pass as they do now. The real check is that running the formatter again over these files leaves them untouched. That is probably worth keeping as a format-check step, so this kind of drift does not build up again.